The source no longer matches the project's formatting rules. Several statements in the main window, the login dialog, the screenshot tool and the tests are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are broken where they would fit on one line. A formatting check, or running the formatter, therefore produces noise unrelated to real edits. The code should be brought back into the formatter's canonical layout with no change in behaviour.

In the main window file, the addPage signature splits its parameters across two lines even though the last const QString parameter fits on the first. The PaSQL assignment in buildPages and the saveFileName call in Saveproject1Click are also broken at places the formatter would not choose. For the PaSQL call the formatter prefers to break after the assignment and keep the whole addPage call on the next line. For saveFileName it keeps the call on the line after the equals sign and wraps the initializer list inside the braces. The cause is probably manual wrapping that drifted from the column limit, not any logic problem. None of these statements change: the same arguments reach the same functions.

I take the formatter's output as it comes and do not hand-tune a layout, because any hand layout would drift again on the next run. Other files have the same kind of drift, so I reformat them in the same pass. That covers over-long lines in the harness and the login tests, the QLabel construction in TLoginF, and the one-line select helper, which now fits on a single line. There are no edge cases in behaviour. The only things to check are that the build still compiles, that existing tests pass unchanged, and that a second formatter run is a no-op.